When a name is typed into the registration box, the search text is only trimmed and stripped of line breaks, while the bank's index is written under its own character rule. Letters beyond Windows-1252 (Ł, Ỗ, Ş, decomposed accents) then fail to match. Separately, a full name typed without picking it from the list should register that player with his club and licence, unless namesakes make it ambiguous.

Today `texte_recherche` copies the box text as it is, removes '\n' and '\r', and in a mêlée strips the type prefixes. The import normalises names through the bank's character rule (invisible characters out, accents composed). So text the user types or pastes can differ from the index key even when it shows the same letters, and the search finds nothing. The fix is to start from `texte_pour_banque(texte_boite)` so both sides share one rule. I keep the explicit line-break removal and the trim. That needs the include of banks/caracteres_banque.h.

For a name typed in full, I add `joueur_tape`. It reuses `liste_a_retenir_pour_ins_clic` rather than reading the index again. It keeps only records whose `nom_prenom` equals the whole search text and whose club is not `CLUB_INCONNU`, which excludes the placeholder record of an unknown name. A second match returns nullopt so the organizer chooses between namesakes. Tests should take letters like ĆIRIĆ, NGUYỄN and ŞTEFAN from the index through registration to the game sheets and both PDFs.